Running the player with a relative `--bundle` path does not work properly. The path is used exactly as typed, so data files that resolve against it can fail to load or load wrongly. The player should accept a relative bundle path and behave the same as with the equivalent absolute one.

At the moment only the default case produces a clean path. With no bundle path given, main resolves `/proc/self/exe` with `realpath` and cuts at the last slash. A path given through `--bundle` is kept exactly as the user typed it: relative, possibly with `..` parts or a trailing slash. Data files are resolved against `bundlePath`, which works only if it is absolute. That holds for the default case but not for `--bundle`. I'll use std::filesystem for both cases. The default becomes `canonical("/proc/self/exe").parent_path()`, which also drops the manual `free` and the unistd include. A supplied path becomes `absolute(...).lexically_normal()`. I'm choosing lexical normalization over `canonical` so symlinks in the path are left alone and a bad path is reported later, where it is loaded, not thrown here.

`lexically_normal` can leave a trailing slash, for example on a path ending in `.` or a separator. I'll remove one trailing slash but keep a bare `/`. The test should run the sample bundle through a relative `--bundle` path for a fixed number of frames and check that startup and the first load print the expected sequence.